The simulator can already make an address misbehave: silent, late, wrong LRC, lower case, noise, split, exception, cut, or CR inside the data. Two real-world failures are still missing. One is a device that sends only the LRC digits in lower-case hex. The other is a line that echoes the request back unchanged and does nothing with it. These should be available as faults. Faults should also be selectable as text on the quartel-sim command line, with a listing of the accepted words, so testers can set them up without writing code.

SimFault holds one address's misbehaviour as a set of fields that combine in a fixed order: exception instead of the normal reply, wrong LRC, CR inside the data, lower case, cut, noise in front, and then the delivery steps (late, split, pacing). It has static helpers such as exception(), cut() and crInside(), but no way to build a fault from text. Whatever quartel-sim does with faults, it cannot take them from the user as written words. The existing lowerCase flag probably lowercases the whole reply. That hides the narrower bug of a device that uppercases the data but emits the LRC digits in lower case. Such a reply looks correct whenever both LRC digits are numerals.

I am adding two booleans, lowerCaseLrc and echoRequest, instead of widening lowerCase into an enum. That way existing users of the struct and isNone() keep working, and both new faults fit the "several may be set at once" model. The order comment needs updating. Echo replaces the reply the same way an exception does, so it sits at the first step. Lower-LRC sits next to lower case. An echoed request is not acted on, unlike cut. For a single-register write the echo is the correct reply anyway, which the comment should state. isNone() and the reply builder elsewhere need to learn the new fields, as do lowerLrc() and echo().

For text, parse() takes words joined by "+", such as late=MS, split=PIECES[/PAUSE_MS] with a 20 ms default pause, and noise=TEXT with \n, \r, \xHH and \\ escapes. A bare noise means "xx". Unknown input returns false and fills the optional error. syntaxHelp() lists the words for the help text. Tests should pin down combinations, the defaults, the escapes, rejection of bad words or numbers, and that an echo leaves registers unchanged.